Replacing an existing output file at the start of each run costs noticeable time per output. Removing and recreating it costs system time, and emptying or renaming it makes ext4 force a disk write on close. That cost dominates a study that takes about a millisecond in total. Outputs should be replaced cheaply. A run stopped part-way must still never leave new text followed by the tail of the old file. The file's other names, permissions and owner should be kept.

Today `open` produces an empty file. The file layer removes a plain single-name file and creates it afresh. Files with several names, files behind a symbolic link, and files in folders this process may not change are emptied in place. Either way, ext4 and the removal itself add time to each output. A rename at close would hit the same ext4 flush. Instead I keep the file and cut it as late as possible, when the first new bytes are written. A rerun usually starts its output with the same first byte, so I cut the old file to one byte, not to zero, which ext4 treats as an ordinary overwrite. Then I write the new text over it. If the first byte differs, I empty the file then.

`OutputFile` needs `oldFirst_` to remember the old first byte until the cut happens, and a `put` helper that performs the cut before handing bytes to the system. The doc comment on `open` should stop promising a file that is empty or absent. The file layer has to open plain files for reading too. A file it can write but not read gets emptied at once. Devices and FIFOs are written to as they stand. I accept one cost: a power cut can leave old bytes in the first block. Tests should check that a shorter rerun leaves no old tail, that a file with a different first byte is emptied, and that a hard link and the file's mode survive.